The workstation download tests check only one kind of storage: every workstation writes its reads into an SQLite file in its own folder. The same download paths (folder terminal, serial terminal, reader program, infrared link) also have to work when reads go to PostgreSQL, and nothing tests that today. Each scenario should be able to run against either storage. In the PostgreSQL case, each workstation should get a database of its own on the test's server, so workstations never share rows. Tests that trace a download also need a fixed place in the workstation's folder for the trace.

At present `Workstation` has a default constructor, and `database` is set in-class to `folder_ / "magazzino.db"`. Every subclass and every maker (`TerminalOverFolder`, `TerminalOverSerial`, `ReaderProgram`, `InfraredLink`) therefore ends up with an SQLite path, and the `WorkstationMaker` function type gives a test no way to ask for anything else. I could hang a second set of makers beside these, but then every scenario written against `WorkstationMaker` would need duplicating. A better fit is a small enum that says where reads are stored. I pass it through the maker signature and every subclass constructor, and the base constructor turns it into `database`.

The choice of `database` moves into the constructor's initializer: the SQLite path as before, or a fresh database made on the shared PostgreSQL engine under `folder_`. This relies on the member order. `folder_` is declared first, so it exists before `database` is built, and the comment there already promises this. `database` stays a public const string, so `Download()` in each subclass keeps passing it to `--db` or to `scarica2` unchanged. The constructor becomes explicit because it now takes one argument. The subclasses all need `: Workstation(engine)` added, and the stop-the-server test's private server helper probably moves into a shared header so both places can create databases the same way. I also add `TraceFile()`, which gives `download.strace` in the workstation's folder. That way a traced download writes its trace beside the rest of the workstation's files, and nothing is left behind after the folder is cleaned up.

`StoredCodes()` probably needs a look to make sure it reads through the URI and does not assume a file. Tests should run each download scenario for both engines, for every maker. They should check that `StoredCodes()` returns the same sorted codes either way, and that two PostgreSQL workstations in one test never see each other's rows.